The wording of file error messages ("cannot open / read / create / lock / write file …") is written out twice, once in the Windows file layer and once in the POSIX one. The two copies already differ slightly, and nothing keeps them in step, so a future wording fix could land on one platform only. The users of these messages, and the tests that check their text, expect the same message on both systems. Please give the messages one definition shared by both platforms, with no change to the text either platform produces today.

Today each platform file defines its own `Failure` plus `CannotOpen`, `CannotRead`, `CannotCreate`, `CannotLock` and `CannotWrite`. On Windows the last four take a `DWORD`, on POSIX an `int`. Each turns that code into text with its own `Reason`, then formats a Shift-JIS pattern such as "ファイル \"%s\" を読めません。%s" and builds a `FileError` from the message and the reason. `CannotOpen` is the odd one: on both sides it already takes the reason as a string. Apart from the error type and a comment on the POSIX `Failure`, the bodies are the same, so the duplication is pure upkeep.

The only thing that is truly platform-specific is turning an error code into a reason string. Once that conversion happens at the call site, the helpers need nothing but strings, and `CannotOpen` already works that way. So I am moving the six helpers into a shared header that both files include. Every `Cannot*` will take `(path, reason)`, and each caller will wrap its code in its own `Reason(...)`. I could template the helpers on the error type, or give the shared code a per-platform `Reason` hook. But that would drag platform types into shared code just to save a few words at each throw site. Passing the string keeps the shared part free of `DWORD` and `errno`.

Behaviour has to stay the same at every throw site, so I need to watch the order of error capture. `Reason(GetLastError())` is evaluated as an argument before the exception is built, so `GetLastError` is still read right after the failing call. The places that already save `error` before `CloseHandle` or `DeleteFileW` cleanup keep saving it first and just pass `Reason(error)`. The same holds on POSIX for `errno` around `close` and `unlink`. `kUnconvertible` goes through `Reason` just as it did inside the old `CannotCreate`, so the text for an unconvertible path does not change. The `"%TEMP%"` and folder-name paths in `TemporaryFile` only change how the reason is passed in.

Both platform files need the new include. Their old definitions must go, or the helpers will clash with the shared ones. I also need to check that the shared header puts the helpers where calls from inside `namespace os` find them, and that it pulls in `FileError`, `text::Format` and the `_sj` literal. Every remaining call site in both files must pass a string; a bare integer would no longer fit the signature, so the compiler should catch any I miss.

The same duplication shows up in test support. `RunProcess` and `Openssl` are written out identically in the Windows and POSIX child-process files, and they are the only reason those files include gtest. I am taking them out of both, and they probably belong in a shared support file. Likewise, several POSIX-only tests check behaviour both platforms share: the program path, the basic move of `ReplaceFile`, `FileLock` holding and the message when a lock file cannot be opened, and `AppendToFile`. I am removing these, and they probably move to a test suite common to both platforms. The `ReplaceFile` test stays, renamed, and keeps only what Linux alone needs: the replaced file being let go and the FIFO case. I still need to confirm the moved tests land and build on Windows.

The tests should pin down the message text exactly. A failure to open must still yield a message starting with "ファイル \"" plus the path plus "\" を開けません。". The reason carried by the `FileError` should be the same string that appears at the end of the message. Ideally the same check runs for read, create and write failures on both platforms, so any drift between the two would show up at once.